When the wizard shows its pages over the setup background, the exit and language buttons vanish behind the background, at least under Wine. Users lose the way to quit or switch language mid-wizard. The buttons should stay visible over the background on every page.

The exit and language buttons are dialogs owned by the background window and belong over it. When the wizard shows an owned page dialog, Wine raises the background above its other owned windows, so the buttons end up under it. pageProcedure currently handles focus and then routes the message through routeMessage. It does nothing about the z-order of windows other than its own. The cleanest hook is the moment a page appears. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set, and when g_pageSetup is non-null, I call a helper in the background code that moves each existing button to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way focus stays on the page.

Raising the buttons permanently with a topmost style would put them over unrelated applications, which is why I'm not doing that. Either button may not exist, so the helper skips null handles. Because the buttons sit in corners that no dialog covers, raising them does not hide page content. A test should walk three pages and check on each one that the exit button exists, is visible, lies above the background in z-order, and that its pixel shows the button face colour.